The ADO-style Connection over ODBC has no transaction support. Every statement auto-commits, so code ported from VB that calls BeginTrans, CommitTrans and RollbackTrans cannot group work or undo it. The back-office data import needs a multi-statement load to land fully or not at all. Connection should offer BeginTrans, CommitTrans, RollbackTrans and an InTransaction query, and it should behave like ADO: only one transaction at a time, with ADO's error numbers for misuse. Closing the connection, or losing the link, should roll back an open transaction, and the connection should then go back to auto-commit.

Today Core holds the dbc handle, an open flag and the set of live recordsets. Core::closeHandles detaches those recordsets, disconnects and frees the handle. Nothing ever touches SQL_ATTR_AUTOCOMMIT, so the driver stays in its default auto-commit mode and each Execute is committed as soon as it runs. Connection cannot express "these inserts belong together", and callers written against ADO's transaction methods have nothing to call.

In ODBC a transaction is a connection-level mode. I switch auto-commit off with SQLSetConnectAttr, and SQLEndTran commits or rolls back whatever ran since then. I also need to know whether a transaction is open, and the driver won't tell me cheaply, so I keep an inTransaction flag on Core. It sits on Core rather than the Connection's private data because closeHandles runs on Core, and that includes the path where a killed link closes the connection. There, before SQLDisconnect, I roll back if the flag is set and then clear it. That way a dropped or closed connection never leaves a half-done transaction.

BeginTrans first checks open and raises 3709 if the connection is closed. It raises -2147168237 when a transaction is already active, turns auto-commit off, sets the flag and returns 1 as the nesting level. CommitTrans and RollbackTrans share one helper. It checks open, then raises -2147168242 if no transaction is active. Otherwise it clears the flag before calling SQLEndTran, so a failure can't leave the flag stuck on. If the end fails, I capture the diagnostics first, attempt a rollback, force auto-commit back on without checking, and then raise the captured errors through raiseFailure. If it succeeds, I restore auto-commit through setAutoCommit, which raises on error. InTransaction reports open && inTransaction, so a connection that is closed never claims a transaction.

I am not emulating nested transactions. ADO against most providers refuses a second BeginTrans, and that keeps the state simple. The header comment needs to document this behaviour along with the error numbers.

The test should show that Commit and Rollback without a transaction raise -2147168242 and that a second BeginTrans raises -2147168237. It should run three passes: rollback, commit, and close with the transaction open. Each pass checks that InTransaction ends false, and uses a separate session to count rows, so only committed data is seen (0 after the rollback, 1 after the commit and still 1 after the close). After reopening, a plain insert must be visible straight away, which shows auto-commit is back.